The bundle verification test only covers a few shapes of bundle, such as a universal executable and a symlink that points out of the bundle. Several other kinds of tampering are not pinned down, so a regression in how they are reported would go unnoticed. Each should be rejected, and the test should check which kind of rejection it gets.

TheContractAndTheExecutableAreCheckedInOrder walks a table of cases. Each case gives a name, the arguments for NewBundle, a lambda that alters the fresh bundle, and expected strings. The symlink case expects "bundle-invalid" in the slot where the universal case has an empty string, and the universal case expects "1.2.3" in the last one. I am adding rows to that table rather than writing separate tests, because the loop already builds the bundle, applies the change and compares the outcome.

The first group should be refused as malformed, with "bundle-invalid". This covers a hard link from Contents/PkgInfo to a file next to the .app, so the link count is above one, and a FIFO under Contents/Resources. The FIFO is made with mkfifo, and an ASSERT_EQ on its return value catches a setup failure. The file may need the header for mkfifo, which still needs a look. It also covers a PkgInfo changed to mode 0664. The second group should get "signature-invalid". One case is an Info.plist grown to 100 MB with resize_file. The verifier should probably refuse it without trying to parse it as a whole. The other is AppIcon.icns rewritten with new bytes. Placing each row under the expected category pins down how the verifier classifies each kind of tampering.